The check that an item's kind number falls inside the kind table is written out again and again: as private helpers in some files and as inline comparisons in many others. Copies can drift apart. Kind lookups should share one definition of "a valid kind index" so that all of them stay consistent.

In the inventory sorting file, an anonymous-namespace helper, IsKindIndex, tests kind >= 0 && kind < kItemKindCount. TypeOf uses it to return itemKinds[item.kind].type or -1, and the identification pass in SortInventory uses it before reading identifiedKinds[item.kind]. The item naming file has its own identical IsKindIndex. Many other places spell the same comparison out inline. I am adding IsItemKindIndex to the kind-table header, next to kItemKindCount and itemKinds, so that the bound sits beside the table it guards. In this file I delete the local helper and call the shared one. I also add ItemKindAt and KindOf, which return a pointer, or null when out of range, for callers that want the kind record itself.

The behaviour must stay the same. That means a negative index still fails, index kItemKindCount still fails, and TypeOf still returns -1 for a bad kind. A test should cover -1, 0, kItemKindCount - 1 and kItemKindCount. Because the header now includes the item data header, I should probably check that this causes no include cycle.